The orange main-button labels on the demo start screen are hard to read. They are keyed over the page, with black left out, and the evening sky and grass behind them are about as light as the letters, so the words blur into the background. The label pictures should stand out on any ground. Tests should also be able to build a single label picture, not only the whole menu archive. Separately, the overview background's bevelled slots are too light for the grey, white and blue names the pages write on them, and they should be darkened.

Right now each main label picture comes from a file-local LabelPicture helper. It makes a MenuCanvas of the label's width and height filled with kBlack and writes the word right-aligned, stopping kLabelMarkerRoom short of the right edge so it clears the pulsing marker. The colour is 0xFFE080 when lit and 0xE07830 otherwise. The menu drops the black when it draws the picture, so only the letter pixels land on the page. AddMainMenuPictures loops labels 1 to 9 with a literal 9, and kLabels is sized 9 to match.

The readability problem comes from that keying. With nothing around the letters, orange on a light sky or on grass has little contrast. I can't change the background colour, because black is exactly what gets keyed out, and any box behind the word would hide the start screen. A dark outline, one pixel wide around every painted pixel, sets the letters apart on light and dark ground alike. It must not be pure black, or it would be keyed out too. A very dark brown such as 0x201008 is not zero in any channel, so it survives the keying and still sits well with the orange.

I'll add a Rim operation to MenuCanvas. It takes a snapshot of the picture first, then lights every black pixel inside the box that has a painted neighbour, counting across, down and diagonally. Reading from the snapshot matters. If it read the live canvas, a rim pixel would count as painted for the next pixel and the outline would spread. The neighbour test also has to stay inside the box and inside the picture bounds, so pixels at the edge don't index past the buffer. Letters that touch the label's edge just get a rim that stops at the border. That is acceptable, because kLabelMarkerRoom keeps the right end clear anyway.

For testability I'll replace LabelPicture with DemoMainLabel(label, lit, language), declared in the header with kMainLabelCount = 9. It takes a 1-based index and looks up both its place in kLabels and its word from WordsOf(language). kLabels and the archive loop then use the constant in place of the literal 9. The loop no longer needs the local place and text lookups.

The other fix is simpler. OverviewBackground bevels each slot in 0x304050, and the pages later write names on those slots in grey, white and blue. I'll darken the bevel to 0x202C3C, keeping the 0xC8D8F0 numbers the same. The ignition setup page has a similar light-blue-on-wood issue, which I'm handling elsewhere with a slate bevel.

Every frozen frame that shows the start page, a rider overview or a page built on those sheets will change. That covers the German and English main-menu page hashes, load game, rider overview, the option panels, network and lobby. Those goldens need updating after I check the new frames by eye. The circuit overview and server page golden values stay as they are. A focused test should build DemoMainLabel for each label, lit and unlit, in both languages. It should check that every pixel is black, a letter colour, or kLabelRim, that each rim pixel touches a letter pixel, and that no letter pixel is left without a surrounding rim or black.